Combining the per-country holiday sources into a single translation unit (a unity or jumbo build) fails because each file defines its own kRows, and New Zealand also defines kMatariki, in a file-local scope. They should build together without name clashes, and the holiday data each country returns must stay exactly the same.

Today every country file puts its tables in an anonymous namespace inside vantro::holidays. That is fine for separate compilation. When several of these files are merged into one translation unit, though, all those anonymous namespaces become the same namespace. Then kRows is defined once per country in one scope, and the build breaks. For New Zealand, kMatariki has the same problem if another file uses that name. I could rename each array, for example to kNewZealandRows, but that means touching every reference inside each table. Giving each file its own named namespace, new_zealand here, is smaller and the same across all files.

Because the arrays are constexpr, they probably keep internal linkage even outside an anonymous namespace, so separate builds should not gain new link conflicts. NewZealandHolidays must now qualify the array as new_zealand::kRows. The other country files need the same treatment. A test should build with the files merged and check that each country's holiday list is unchanged.